Graph windows today draw only the axes, so reading values off a curve means guessing. Users want a way to show a grid with tick labels under the curve, reachable from the View menu with a keyboard shortcut. The choice should apply to every graph window and be remembered across runs.

The shell test currently pins the View menu to exactly two items, Toolbar (59392) and Status Bar (59393). Once the main frame gains a checkable Grid action with Ctrl+G and command id 32780, appended after those two, this expectation fails. The test compares the menu's full item list, text plus id, so it has to list the new entry in its place, including the tab-separated shortcut and the id. That pins both the ordering and the resource constant.

I keep the check in the existing "with and without a graph" test rather than writing a separate one. The menu is built once in CreateMenus, so the item should probably appear in both states, and this test already asserts that. The toggling behaviour belongs elsewhere. That covers persisting the choice in the settings, pushing it to every view and redrawing the active one. So does the headless --grid rendering, which needs a QGuiApplication for fonts. Those still need their own coverage. This test only pins the menu's shape.